Converting a compound that holds nothing but more compounds, such as "begin begin begin … x … end end end", gets slow as the nesting grows. Each layer of wrapping is stripped separately, and each strip rescans the whole remaining body. Deeply nested input should convert in time that grows with its length, not with the square of its nesting depth. The diagram must stay the same: it should still match what the inner compound alone produces.

In TConverterWalk::Compound the inner span loses one layer per loop pass. The loop runs while the span starts with begin and MatchingEnd(inner, 1) lands on the last line. MatchingEnd walks forward to find the closing end, so each pass costs the length of the span. With many wrapping layers the total work is quadratic. The comment there says the unwrapping is meant to keep nesting off the call stack, but it still pays that cost in time.

I will count the wrappers in a single pass instead. I count the leading begin lines, then walk the span once with a stack of opener indices. Both begin and case push, because case also closes with end. I think MatchingEnd pairs them the same way, but I need to check that. On each end I pop the stack, and if the popped opener is one of the leading begins, I record where it closed. An end that arrives with nothing open is ignored. Layer n wraps the rest only if layers 0 to n-1 do and its begin closes at size-1-n. I then take one subspan that trims that many lines from each end. I keep the same idea of "wrapping" as before rather than changing the placement code.

Edge cases: a span that is a lone "begin" must not count, since that begin never closes and so is not at the last line. "begin a end begin b end" gives zero, because the first begin closes early. "begin begin a end b end" gives one. A case nested inside a wrapper must not throw off the pairing. Tests should cover these cases. They should also cover deep nesting, checking that the result matches the unwrapped diagram.